Windows that an application gives a non-rectangular region (round clocks, skinned players, splash screens with cut-out corners) show up under the SDL display backend as plain rectangles. The area outside the region is still drawn and still takes up the desktop. A window that gets its region after it is already on screen does not change shape either. I want such windows to appear on the desktop in the shape of their region. The shape should follow later changes to the region or the window size, and a window whose region is cleared should go back to its full rectangle. Without this, skinned applications look broken.

Today the sync path in SdlDisplay::Impl treats every window the same way. When a shown window has no SDL window yet, it reads the style, builds SDL flags, and calls SDL_CreateWindow with the window's rectangle. Nothing in that path looks at the window's region. Whatever the application set with SetWindowRgn never reaches the desktop, so the pixels outside the region are blitted and displayed like the rest. That is the cause. The region lives only on our side and SDL is never told about it.

SDL 2 offers shaped windows through SDL_CreateShapedWindow and SDL_SetWindowShape, which take a mask surface. I'll ask the user layer for the window's shape. I'm assuming user::WindowShape(hwnd, Region&) returns whether a region is set, and that a Region exposes its rectangles. I still need to check that function against what SetWindowRgn stores. The mask is an RGBA8888 surface the size of the window, filled transparent, with each region rectangle filled opaque. I'll use ShapeModeBinarizeAlpha with a cutoff of 128. The region's coordinates are window-relative, so the rectangles go straight onto the mask.

SDL cannot turn an ordinary window into a shaped one. A window that is already shown and then gets its first region has to be destroyed and created again as a shaped window. When that happens I must drop its entry in byId and null the pointer. I also have to keep its pixels: if nothing is pending, last moves into pending so the new window is repainted at once instead of coming up blank. The reverse case is cheaper. A shaped window that loses its region stays shaped, and I give it a mask covering the whole rectangle. Recreating it would cost a flicker for no gain. Shaped windows are created with SDL_WINDOW_BORDERLESS added, since a frame makes no sense around an arbitrary shape. If SDL_CreateShapedWindow fails, for example on a backend without shape support, I fall back to SDL_CreateWindow, and the shaped flag stays false. SDL places a shaped window only once it gets its shape, so the existing move logic later in sync has to run after the shape is applied. The shaping block therefore comes before the minimise and placement code.

Sync runs often, and rebuilding and uploading a mask every time would be wasteful. I'll store the rectangles last given to SDL and the size they were given at. The shape is reapplied only when the rectangles differ or the width or height changes. A size change always needs a new mask because the mask must match the window's dimensions. The comparison needs a small rectangle-equality helper, since RECT has no operator==.

Edge cases. Width and height are already clamped to at least 1, so the mask surface is never zero-sized. Region rectangles that reach past the window are clipped by SDL_FillRect. An empty region gives a fully transparent mask, which matches how a window with an empty region behaves. The shape fields must be reset whenever a window is created, so a new SDL window never inherits a stale mask from the old one.

Tests should check the following. A window created with a region comes up as a shaped SDL window. Setting a region on a shown window recreates it and keeps its contents. Resizing reapplies the mask. Clearing the region gives a full rectangle. An unchanged region does not trigger another SDL_SetWindowShape call.